The twips helpers (TwipsToPixels, TwipsRect) and the other platform and UI helpers currently sit in the global namespace with capitalised names. This is inconsistent with the project's lower-camel function style and risks name clashes. They should move into the project's vexlume namespace and follow the same naming convention as everything else.

This header defines two constexpr helpers in the global namespace. TwipsToPixels converts twips to pixels by adding 7 and dividing by 15, which rounds to the nearest pixel at 96 dpi. TwipsRect builds a QRect from four twip values. The naming is Pascal-case, while the rest of the code uses lower camel case. I'll wrap both helpers in namespace vexlume and rename them to twipsToPixels and twipsRect. The arithmetic stays exactly as it is, so every layout rectangle keeps its size. I'm not adding compatibility aliases, because the callers are few enough to update directly.

Every caller has to change with the header. The form files move into the namespace themselves. The real-window check program sits outside it, so a using-directive there is probably the simplest fix. Other helpers are renamed at the same time, such as SetUpSecondaryWindow, ColourOf and AppIcon. Their headers still need checking to confirm they move into the same namespace. The existing screen test, which places swatches and the editor by twips, should still pass once its calls are renamed. That shows the pixel geometry did not shift.